Time slots shown inside Arabic text are wrapped in invisible left-to-right marks, and stored forms are printed as typed ("08:00 - 10:00", "8h", "من 08:00 إلى 10:00"). Dialogs, messages, signature sheets and PDFs therefore carry hidden characters and inconsistent spellings. Each slot that reads should be shown in the one canonical form (such as "08:00-10:00"), with no marks. That form reads from its start in either direction. Text that does not read should stay as stored.

Today timeslots::leftToRight surrounds a recognised slot with U+200E on both sides and leaves the text itself alone. Anything taken from the display, such as PDF text, dialog cells or alert messages, then holds those marks, and a slot stored with blanks around the dash is still printed with blanks. The painter test used to check that the marked range, painted in a right-to-left cell, matched the plain range in a left-to-right cell. On the range, the PDF test only checked that "08:00 - 10:00" appeared and "10:00 - 08:00" did not. I want leftToRight to return the normalised one form instead. "8h" becomes "08:00", and the Arabic from..to wording and "08:00 - 10:00" both become "08:00-10:00". Anything that does not parse is returned unchanged, including "صباحا 08:00", an end before its start and the empty string.

The bidi question is still there, and the one form carries it now. The painter test should check that the shown form paints the same in right-to-left and left-to-right cells. The PDF text should contain "08:00-10:00". Other places also expected the marks: the dialog, signature sheet, alert and entry-refusal tests, including the example in the refusal message. They probably need a look and should drop their mark helpers.